The layout benchmark prints its own ad-hoc table: a header line, width-padded columns and a separate scroll-step line. The table script that gathers the other benchmarks' figures cannot read any of it. When the two sides place the children differently, the row is simply skipped. The output should be in the shared row form the table script reads. A placement mismatch should still show up, with the two sides' figures, rather than vanish.

Today main in the layout bench prints a printf header, then for N of 10, 100 and 1000 it compares containerPass against boxLayoutPass. If placement differs, it prints a "placements differ" line and continues. Otherwise it prints microseconds, the ratio and microseconds per child. The scroll step over 1000 children gets a free-form line at the end. The other benchmarks now report through BenchRow.h, which bench/bench_table.py parses: benchrow::print for a timing against Qt, and benchrow::printOurs for one of ours alone. This file should do the same, or its numbers stay outside the table.

I will build a row name such as "layout pass, N = 100" with QByteArray. I will call benchrow::print with both times, the unit "us", and whether the placements match. From how the charts bench reports, the printer probably shows a ratio only when the work agrees, so a mismatch still yields a row rather than a skip. A mismatch also gets a descriptive line first. The per-child column goes away, and the scroll step becomes a printOurs row. The single-part modes for profiling stay as they are. A check should confirm that bench_table.py picks up all four rows and that a forced mismatch yields no ratio.